Adding files, pasting them and dropping them onto a group window all register the files one at a time. The wanted outcome is that these three paths register their files together as one batch. Batch registration must store the same form as single registration does: a folder under a root mapping is stored in its mapped form, and any other folder is stored as given. The same checks must apply, so a path whose stored form is too long is refused and reported. The rows the list gets back must still show this system's own folder.

Today the group window's StoreEntries walks the paths and calls StoreEntry or RegisterFile for each one, with rootMappings_. It appends each stored row to the file model and collects a failure line for each refusal. The existing test pins that single path: a mapped local folder is stored as "Z:\p\", and a root long enough to push the stored form over the limit gives EntryProblem::TooLong.

I am moving add, paste and drop onto an EntryBatch. It prepares each entry with PrepareEntry, gathers the rows into slices, and writes each slice through StoreEntryRows. Only after a slice is written does it turn the rows back to the local view with ShowLocally. The risk is a drift between the two paths. The batch could store the local form instead of the mapped one. It could hand the list rows that still carry the stored "Z:\" folder. Or it could drop the length check, since preparation and storing are now separate steps. A test beside the single-entry checks, using the same mappings, is the right way to catch that drift.

The test needs group 1 to exist in the catalogue, so that ReadShownGroup can supply the group for the batch. It adds one mapped file and one file outside any mapping. It then checks the stored folders of the new entries, which are probably numbered 3 and 4 after the earlier ones. It checks that TakeStored returns two rows, and that the first row's FullPath is the local path with exists set. A second batch with the long root must still let Add and Finish succeed. That batch must store nothing and report exactly one failure, of kind TooLong. This matters because a refused entry should not abort the rest of the batch.